Two places decide whether two paths name the same file, and they do it in slightly different ways. This file keeps its own private canonical-path comparison, and a tool helper elsewhere keeps a second one. Both answers need to agree, so that "is this the open adventure?" gets the same result wherever it is asked. Replacing an open adventure should use that single shared rule.

Right now this file has a private `sameFile` in its anonymous namespace. It compares `QFileInfo::canonicalFilePath()` of both paths and returns false when the left path does not resolve. `mnuNewFromText_Click` uses it twice. The first use decides whether the new adventure is being made over the open one, which sets up `OpenAdventure::Replacing`. The second use, after `openAdventureFile`, decides whether to call `history().recordReplacement` with the backup path or only `history().bind`. The tool code has its own `sameFile`, which also accepts equal absolute paths. These copies have already drifted apart. Since the check now belongs in `Common/Format/FileReplacing.h`, I want this file to call `FileReplacing::sameFile` and drop its local copy.

I am not folding the absolute-path shortcut into the shared function. The tool helper keeps that rule for itself ("one name is one file even before it is made") and then falls through to `FileReplacing::sameFile`. Here both calls run only when an adventure is open, so the path that matters exists and a pure canonical comparison is fine. A test should check two things. First, making an adventure from text over the open adventure's file, including through a symlink, counts as a replacement and records history with the backup. Second, a different target only rebinds the history.